The status line shows counts as "3 Measurement(s)" instead of a proper singular or plural form such as "1 Measurement" or "3 Measurements". It should use real plural forms, and should keep them when the status text is re-translated after a language switch.

Today reportLocalized translates the catalogue source and fills in the %1-style arguments, then records statusSource and statusArguments in ControllerTexts under statusMutex. That is what lets refreshLocalizedStrings rebuild the status in a new language. Qt picks a plural form only when translate is given a count for %n, and nothing passes one. Callers therefore fall back to "Measurement(s)". I will thread a count through localizedText and reportLocalized into QCoreApplication::translate. The count also has to be kept beside the source and arguments. If only the first translation received it, the language refresh would lose the plural.

So ControllerTexts gains statusCount, defaulting to -1 for non-plural texts. showStatus resets it wherever it clears the source. The refresh copies it out under the lock and writes it back only if its text still stands. The callers reporting project open and refresh probably need new plural sources, which still needs a look. Tests should pin "1 Measurement", "0 Measurements" and "3 Measurements".